Several tests in the save and close suite open a capture, give it an analysis and mark the document dirty, and each does this with the same four lines copied by hand. The copies make the tests long and invite drift: if one copy forgets to mark the document dirty, that test quietly checks a clean document and proves nothing about unsaved changes. I want one shared way for a test to get an open capture with unsaved analysis, so every test starts from the same state and each test body shows only what it is actually checking.

Right now at least six test slots repeat the same setup: QVERIFY(openCapture(folder)), then fetch TeskApp::currentDocument(), call giveAnalysis on it, and call SetDirty(true). They cover closing with a summary PDF folder in the way, the summary PDF hook, held installs, a file size limit with a forced write error, a blocked file in a capture kind, and a report beside the PDF. All of them need the same starting point, a capture that is open and has changes not yet saved, and none of them cares how that state is built.

I'll add a private helper, openWithChanges(folder), next to giveAnalysis in the fixture's private section. It returns the current document after giving it an analysis and marking it dirty, or nullptr when openCapture fails. QVERIFY can't sit inside a helper that returns a pointer, because its bare early return doesn't compile in a function that returns a value. So the helper reports failure through a null return, and each slot follows it with QVERIFY(document). A failed open still stops the test in the slot itself, with the failure pointing at that test's line.

A helper returning bool with an out-parameter would also work, but it reads worse at the call sites, and every caller wants the document anyway. A fixture member set in init() isn't right either: the folder differs per test, some tests build the TeskWindow and show it before opening, and one changes resource limits first, so the order has to stay in each test's hands. The shared helper doesn't change that order. Every call stays exactly where the old block was, after the window is made and any show of it, and after any rlimit guard.

On the edge cases, openCapture might succeed while currentDocument() returns null. The old inline code would then have crashed inside giveAnalysis, and the helper would too. I'm keeping that behaviour the same on purpose, because this is a test-only rewrite, not a change in what the tests assert. The helper only covers the full setup with SetDirty(true). Tests that open a capture without marking it dirty keep calling openCapture directly.

Alongside this, finishSave and finishSaveAs in the window code drop their calls to FileUtility::TakeWriteError(), and the header comments about held saves now mention TakeHeldSave as well as FinishHeldSave. Those changes are in other files. The write-error test here still calls FileUtility::NoteWriteError(ENOSPC) from its hook, and it relies on a document that is really dirty, so it is one of the callers where the shared setup matters most. If a hand-kept copy had lost the SetDirty line, that test could pass against a clean document and test nothing.

The tests themselves are the check. Each converted slot must still pass and still assert the same things about folder bytes, PDF paths and answers. I'll compare the folderBytes snapshots taken just after the helper runs with what they captured before, to make sure the helper leaves the folder exactly as the inline code did. I'll also run the whole suite so I'm not leaning on a single slot.